Seeking into a layered grain mix is slow and fragile. Each excerpt render walks every layer's grain schedule from the start. The one saved result is reused whenever the render length matches, even if it was made for a different excerpt frame. Callers need to hand in a saved position from an earlier render of the same layers and length, skip only the remaining distance, and read back where the skip ended, so repeated seeks stay cheap and correct.

Today SkipTo checks only two things: that m_skipped has one entry per layer and that m_nSkippedWhole equals wholeFrames. If both hold, it restores each layer's ScheduleState and returns at once, without looking at the frame the schedules were skipped to. So a second excerpt that starts elsewhere in a render of the same length gets schedules for the wrong place. There is also no way to seed the skip from outside or to get its result out. I'll replace the vector and count with one std::optional<SeekState> holding the frame, the render frames and the per-layer schedules. StartFrom sets it, and GetArrived reads it back.

A state is used only if its frame is at or before the target, its m_nRenderFrames matches, and its layer count matches. Then I restore it and still run SkipGrainsEndingBefore for each layer, so the remaining distance is always covered rather than trusted. Otherwise the skip runs from wherever the schedulers stand, which is probably their fresh start after Begin; that still needs a look. I capture each layer's schedule right after it skips, and store the result only once every layer has finished. On cancel the old start stays intact. The reach arithmetic now lives in GrainReach and SkipScheduleEndingBefore, beside SkipScheduleBefore, rather than in the synthesizer. Tests should check that seeding from an earlier state gives the same schedules as a full skip, that a later, wrong-length or wrong-layer-count state is ignored, that a cancelled skip leaves the start untouched, and that GetArrived records the target frame.